Saved Wi-Fi passwords have two problems. First, the network name is used directly as the entry name in the password file. Names that differ only in slashes, such as "Lab/2.4GHz", "Lab//2.4GHz", "/Lab/2.4GHz" or "Lab/2.4GHz/", can therefore end up overwriting or reading each other's password, and a name made only of slashes cannot be stored at all. Second, the password file is created readable by every account on the device. Every network name needs its own entry, and the file should be readable by its owner only. Passwords saved by earlier versions must still load and still be removable.

Right now `passwordKey` turns the SSID into a QString byte for byte and refuses it only when it is empty or all slashes. `openPasswords` then opens a QSettings over the file at `PATH_WIFI_PASS`, and save, remove and load each use it through a unique_ptr. QSettings reads '/' in a key as a group separator, and it most likely normalises repeated, leading and trailing slashes. So "Lab/2.4GHz" and "Lab//2.4GHz" probably reach the same entry, and "/" would address the whole file, which is why it was refused. The file gets no explicit permissions, so it ends up with whatever mode QSettings and the umask give it. The comment I plan to add records that older files were readable by all.

For the key, I'll escape the name before handing it to QSettings: '%' becomes "%25" and '/' becomes "%2F", and that's all. Escaping '%' first keeps the mapping one-to-one, so "Lab%2F2.4GHz" and "Lab/2.4GHz" stay apart. Names with neither character keep exactly the key they always had, so most existing entries need no migration. The helper, `wifiPasswordKey`, lives next to `wrapWifiPassword`/`unwrapWifiPassword`. `passwordKey` now only rejects an empty result, which means a name like "/" becomes storable as "%2F". I'm not switching to something like hex or base64 for every key, because that would orphan every entry already on disk.

For files written by older versions, `legacyWifiPasswordKey` gives back the raw name only when the escaped key would differ, meaning the name contains '/' or '%'. It gives nothing for all-slash names, since those never had a valid entry. On load I try the new key first and fall back to the legacy key only when nothing is found, so a password saved again under the new key wins. On remove I delete both forms, so forgetting a network leaves no old copy behind. Save writes only the new key and leaves any legacy entry in place; since load checks the new key first, the stale entry can't win.

For permissions, QSettings keeps the mode of the file it replaces when it syncs. So the reliable fix is to make sure the file exists with 0600 before QSettings writes to it. `keepPasswordsPrivate(create)` opens the file write-only with O_CLOEXEC. It adds O_CREAT and mode 0600 when asked to create, and in that case it first calls mkpath on the parent directory. It then fchmods the file to 0600, which also tightens a file an older version left at 0644. Save and remove call it with create set. Load calls it without, so reading never creates a file, and a missing file (ENOENT) is silently fine. Any other open or fchmod failure is logged with strerror rather than stopping the operation.

With the helper gone, each method builds its QSettings on the stack, which is simpler than the unique_ptr dance. The status check after sync on save stays as it was. The new includes are QDir, QFileInfo, sys/stat.h and unistd.h.

Tests should cover several things. A set of names that differ only in slashes, percent escapes or a backslash must each load their own password, and removing one must leave its neighbours intact. A plain name like "General" must still sit under its raw key. A file written the old way, with "Lab/5GHz", "50%off" and "Home Net", must load, must prefer a fresh save, and must lose both forms on remove. The file's mode must be 0600 after a save, and must come back to 0600 after a load, a save or a remove that finds it at 0644.